In robust_fit, the per-group Jacobian of model-implied moments is built by passing a long inline lambda straight into central_differences. The nested call is hard to read and review. The code should be easier to follow with no change in numerical behaviour.

For each group g, robust_fit computes the numeric derivative of that group's implied moments with respect to the parameters. It calls central_differences with an inline lambda, the centred point and the steps, which are scaled by 1e-4 just before. The lambda maps a parameter vector through group_values and implied_matrices into layout.from_matrices. Because it is written inside the argument list, the closing brace lands next to the other arguments, and the capture and return can be misread. I want to pull the lambda into a named local, moments, defined inside the loop so it still captures g by reference for that iteration. Then the call to central_differences fits on one line.

This is only a readability change, so the results must stay identical. Hoisting the lambda out of the loop would need g passed in explicitly, which is more churn than it is worth. A test should check that the robust standard errors and the d matrices are bit-for-bit the same as before for a multi-group problem.